When the transport under a link loses its connection and makes a new one, the link engine keeps what it had of a packet from the lost connection. It then joins the new connection's bytes to it. The result is a corrupt packet, and later packets are misframed until things happen to line up again. A sync handshake under way also counts answers that came on the lost connection. After a reconnect, the partial packet should be dropped and the new connection's first byte should start a fresh packet. A running link should stay running, and a handshake under way should start over.

Today the engine frames packets from the byte stream as an address, a length and that many data bytes. If a connection dies partway through, say after 0x04 0x05 0xA0 0xB0, the engine is still waiting for three more data bytes. The transport reconnects and hands out 0x04 0x02 0x11 0x22 0x04 0x00, and the engine takes the first three of those as the tail of the dead packet. Nothing tells it that the stream broke. A reconnect inside the socket transport is probably invisible to the reader, because the next read simply succeeds on the new socket.

The stream layer now has an optional report of a new connection. It says true once, after the read that met the connection, and is asked by the reading thread after each ReadSome. The engine has to ask it before it uses the bytes that read returned. On true, it throws away any partial packet. If it is syncing, it also discards the answers counted so far and sends new probes. A transport without the report answers false, so the behaviour there stays the same. I prefer this to guessing from gaps between bytes, and to resyncing a running link on every reconnect. A gap says nothing reliable about a broken stream. A running link loses only the one cut packet, so it needs no probes and no change of status.

To test this, the scripted transport needs to fake a reconnect. Each scripted get gets a flag marking it as the first read on a new connection. When FakeGet pops a flagged get it records that a connection is still untold. FakeNewConnection returns that state and clears it, under the script's lock, the same way the other fakes work. A push for a new connection flags its first byte. If it has no bytes, it flags an empty aErrNotReady read instead, because a read can meet a new connection and return nothing. FakeLink installs the proc on every stream it builds. Existing tests never flag a get, so they should not notice it.

The edge cases I want pinned down are these. First, a packet cut after two data bytes. Second, the new connection met by an empty read: the engine must still cut, and then join the bytes that arrive later on their own. Third, a packet cut right after its address byte. Fourth, a packet split across reads after the reconnect. Only the read that met the new connection cuts, so 0x04 0x02 0x11 followed by 0x22 must still arrive whole. A cut on every read after a reconnect would break that.

The first test runs those four cases as table rows against a started link. Each one checks the received packets and that the status is still aLINK_STATUS_RUNNING. It then flushes the writes and checks that no probe went out, so a reconnect on a running link is proven not to start a handshake.

The second test covers the handshake. It begins a sync, feeds one answer of two, then feeds a second answer that arrives as the first bytes of a new connection. The status must still be syncing, and eventually at least 2 * aLINK_SYNC_PROBES probes must have been sent, which proves that a fresh round started. Two more answers, both on the new connection, must then bring the link to running. I also update the file's opening comment to list the new-connection coverage.